When a label ends up somewhere surprising, the inspect command gives no way to find out why. It shows a component's label text, key points and messages, but says nothing about the spiral search: which steps and rings were blocked, by what, which place was first free, and why clear-leader placement picked or skipped a candidate. I want `inspect --element <id>` to explain that one label's position, in both text and JSON output. An optional `--placement first|clear` should let me see what the other rule would do, defaulting to the LABELPLACEMENT setting.

Today `Inspect` loads the settings file with `LoadSettingsFile`, walks every attachment's components and builds a JSON report per component with `InspectComponent`. `PrintComponent` turns that report into text: label text, key points, unreadable properties, messages. Nothing in the command touches placement. I also see no explicit read of the placement options here. `module.placement` probably keeps whatever default it has unless something else sets it. If so, any explanation I add would describe a rule the user never configured.

The need is diagnostic. Placement is a search. Spiral steps grouped into rings go outward until one is free. Under the clear rule the search keeps going a few rings further, looking for the shortest leader that crosses no other leader or body. When the result looks wrong, the user needs that search laid out in words. I plan to call an `ExplainPlacement` routine that returns a `PlacementExplanation`. From it I produce plain lines: the anchor, the first free step and its ring and offset, each blocked ring with its nearest obstacles, the clear-leader outcome, and a sample of the candidates that lost. The lines go into the component's JSON as a `whyHere` array. The JSON output then carries them unchanged, and `PrintComponent` only needs to indent them under a "why here:" heading. A separate subcommand would have to repeat the settings loading and the element lookup that `Inspect` already does.

Explaining takes the label, and every label added after it, out of the sheet so the search can be recomputed. So I run it only when `--element` narrows the command to one component. I also skip it unless the report has a non-null `labelText` and `keyPoints`, since without them there is nothing to place. If the explanation throws `std::invalid_argument`, I return its message as the only line instead of letting the whole inspect fail.

The text needs care at its edges. `labelsTakenOut` counts the label itself, so I subtract one and clamp at zero. A `firstFreeStep` of 0 means no free place was found up to the probe limit, and it gets its own sentence. When no label starts at the anchor, I still explain where one would go. In that case I leave out the closing line about whether the label stands at the computed place. Obstacle models are named through `host.Attachment`, but that can throw `HostError`, so I fall back to "model N". The active model reads as "sheet". An obstacle whose cell is `NoElementId` becomes "another label". Candidates can be numerous. I leave out those marked NotShorter and the chosen one. When a clear place exists, I also leave out any whose leader is not shorter than the winner's. I show at most eight, then give the total number of places looked at.

Beyond the printing, `Inspect` must set `module.placement` from `ReadPlacementOptions(config)` and let `--placement` override just the rule through `ParsePlacementRule`. I validate the flag with that same parser, so a bad value is rejected by CLI11 with the parser's own message. The explanation routine and the placement-options reader live in other headers that I include. Their exact behaviour is something I still need to check.

Tests should cover these cases. `whyHere` appears only with `--element` and only for a component that has label text and key points. `--placement clear` and `--placement first` give different clear-leader sections where the sheet allows it. An invalid `--placement` value is rejected. An anchor with no label gives the "where one would go" wording. The candidate list never goes over the limit and lists no loser with a longer leader than the chosen place.